Starting the background sender and then forking soon after can leave the child process deadlocked. This happens when a fork comes before the new sender thread has finished setting itself up, for example the walk's fork at the start of the event loop. While the thread sets up, it allocates memory, so the child can inherit the allocator's lock already taken. Once start returns, a fork should be safe. Likewise, holding the sender ahead of a fork should not report it as idle before the thread is actually running.

Right now vt_sender_start creates the thread, names it, publishes it in `sender` and returns at once. The thread function `run` sets `own_sender`, which is the first touch of this library's thread-local storage and so allocates. Then it takes `s.m` and enters its loop. Separately, the runtime allocates its own per-thread records while the thread comes up. If a fork lands in that window, the child gets a copy of the allocator with a lock held by a thread that does not exist in the child. sender_hold does not help here. Its predicate `!busy || parked` is already true for a thread that has not started, because `busy` starts false.

I'll add a `running` flag to Sender. `run` sets it under `s.m` just after its thread-local setup and notifies `idle`. vt_sender_start then waits on `idle` for it, bounded by kHoldWaitMs so a slow start cannot hang the caller. On timeout it logs that the thread is slow to start and carries on rather than failing, since the thread does exist. sender_hold's predicate also requires `running`, so a hold placed before the thread is up waits instead of reporting idle. Reusing `idle` avoids adding another condition variable.

The wait has to come before `sender = s`. The thread only sets `running` after locking `s.m`, so a notification that fires before the waiter locks is not lost: the predicate is checked first. A test should fork right after start returns and check that the child can allocate. It should also check that a hold immediately after start returns only once `running` is set.